The command-line tool needs a proper Greek/English choice, `--language el|en`, and it has to hold for everything the tool prints. That means the report, the checks, the conditions table, usage errors and file errors. A Greek run should contain no stray English words apart from names, symbols and units. An English run should contain no Greek. Numbers should always follow the problem's number format, and the JSON checks output should be identical in both languages. When a problem file cannot be read in Greek, the user should get a Greek explanation and still see the exact file and place at fault.

`run` already receives a `Language`, and `wordMessage` can word a `Message` in either language. However, the usage line the tests expect today is only "usage: thalmuro-cli [--locale NAME] [--max-passes N] PROBLEM.json REPORT.txt", so the option is not advertised. When the problem file cannot be read, `run` words the error once in the chosen language, passing the number locale when one was given. In Greek, that single line would have to carry the path and the position in the file, which are English parser details. Nothing checks across the whole surface of the tool that a Greek run is actually Greek throughout.

For unreadable problem files I want the same split the windows use. In Greek, `tell` first prints the Greek wording of the message, which says what kind of fault it is. Then `failure` prints the English wording, which names the file and the place. An English run keeps one line. I could try translating the parser's place descriptions instead. That risks mangling paths and offsets, and the person mending the JSON file needs those verbatim anyway. The tests then expect two lines of stderr for such Greek failures and one otherwise. The condition keys on the `--language el` pair appearing in the arguments and on the case listing more than one expected part, and I check for the pair with `std::search`.

Usage output changes in both languages. The English line gains "[--language el|en]". The Greek one reads "χρήση: thalmuro-cli [--language el|en] [--locale ΟΝΟΜΑ]". One edge case is order: in the GreekUsage case `--language el` comes after a bad `--format xml`, yet the complaint must still come out in Greek. So the language has to be settled before the other options' errors are worded. A bad or missing language name cannot be worded in the requested language. It falls back to English, as in "--language takes el or en, not \"de\"" and "--language needs el or en", with status 2.

The broad test runs ten scenarios twice, English and Greek, always with `--locale el_GR`. The scenarios are a report with warnings, checks with warnings, checks where the discharge is not computed, JSON checks, a stopped balancing, conditions, stopped conditions, an unreadable conditions list, wrong usage, and an unwritable report. For Greek it collects Latin words of two or more letters, with digits and underscores allowed inside them. Anything outside a kept set fails the test. The kept set holds option names, output keys, the `Text1`–`Text6` box labels in use, check and symbol names, the cited sources' words, and every `checkThresholds()` name. For English it scans the UTF-8 bytes for the Greek and Greek Extended blocks, after removing the symbol Δρ/ρ, which is legitimately used in both languages.

Two more properties hold in both languages. First, no digit–point–digit sequence may appear, since the el_GR format writes decimals with a comma. Second, the JSON checks output must be byte-identical between the two runs, because it is for machines. JSON stdout is left out of the wording scans, but stderr still counts.

The printing code will probably need attention in several places for this test to pass. Report text, checks text, conditions output, balancing-stopped notes and usage errors each need Greek wording and locale-aware numbers. The kept list has to stay honest: if a new English word creeps into Greek output, the test should name it rather than have it quietly added to the list.